This test file carries its own popen-based helper for capturing a shell command's output, which duplicates what other test helpers need. Capturing command output should live in one shared place that every test can use, so this file no longer keeps a private copy.

Right now Shell in this test file opens a pipe with popen on the command plus " 2>/dev/null", reads it in 512-byte chunks into a string, closes it, and returns an empty string if popen fails. That is general-purpose plumbing sitting in one test's anonymous namespace, and other tests probably want the same thing. The shared test support already holds RunProgram, RunProbe and GameEnv, so a CommandOutput function declared next to RunProgram is the natural home. It keeps the same popen/fread/pclose loop and the same empty result on failure, and its buffer size makes no difference to what comes back.

I am keeping Shell as a thin wrapper rather than changing every call site. Its behaviour is unchanged: it still adds the stderr redirect before calling CommandOutput, which leaves the shared function neutral about stderr. With fread gone from this file, the cstdio include can go. The shared helper's source file needs cstdio for popen and fread, which I still have to check. No new test is needed, because the existing Esc and SIGINT tests that call Shell should pass as they do now.